Saving the calendar can go wrong in two ways that hurt users. If they pick the same file the page's photo came from, the calendar overwrites that photo and it is lost. And when a save fails, for example because the disk is full, the file already at that name may be left damaged. The save should refuse to overwrite the photo and say so in a clear Dutch message. Every refused or failed save should leave the existing file exactly as it was.

Today `OkKnop_Click` asks for a target name and writes the calendar there. The only refusal the test covers is the disk-full case, and it only checks the message. Nothing stops the chosen name from pointing at `photoFile`, so the photo the page is built from can be replaced by the calendar. The test also never checks what happens to a file that was already at the target. If the write runs until the disk is full, a truncated file is probably left behind.

I will check whether the target is the photo before anything is written. The check has to compare what the two paths point to, not the raw strings. The test makes this concrete: it spells the photo path with a "./" segment while the dialog returns the plain path, so a string compare would miss it. Comparing resolved paths, probably canonical ones since both exist, handles that. The check must not rely on the photo being a loadable image, because in the test it is an empty file. The refusal says "'%1' is de foto zelf; de kalender zou hem overschrijven. Kies een andere naam." with the target path filled in. The save path also needs a look so that a failed write leaves the old file untouched rather than truncated. Writing elsewhere and replacing only on success is probably the way.

I will turn the test into a data-driven one with a disk-full row and a photo-itself row. Both rows create an empty file at the target beforehand and run under the same `FileSizeLimit`. Both pin down the exact message and that the target is still 0 bytes afterwards.